When the spoken language is changed, the main window rebuilds itself in the new language and reopens on the page the user was on. Nothing on that page has keyboard focus afterwards, so a keyboard or screen-reader user is left with no place to type. After a language change, focus should land where entering that page normally puts it.

In `showStep` the focus only moves to the entering page's entry control when the widget that has focus sits inside the current step's panel. That condition is there so that, when the user is on the window, the focus does not pass through Exit and the new page's first control while the old page hides. In `remakeInSpokenLanguage` the window is remade, so the control that had focus goes away with it. `focusWidget()` then probably points at nothing inside the current panel, the condition fails, and no control gets focus.

I won't loosen the condition in `showStep`, because the guard it provides matters on ordinary page changes. Instead I'll move the focus logic into a `focusEntryOf(step)` helper. It uses the page's `focusOnEntry()` if the page gives one, otherwise `firstStopIn` the panel. A `NumericField` gets `takeFocus`, and any other control gets `setFocus`. `showStep` keeps calling it behind the guard, and `remakeInSpokenLanguage` calls it directly after `showStep(shown)`. The header needs a declaration for it. Since `shown` has to be returned from the page loop, I'll also put that loop into `showWorkedOutUpTo`, which `openCase` can reuse. A test should switch language on a page partway along the path and check that the page's entry control ends up as the focus widget.